When a scan root is itself a symlink to a skill file, scan_fingerprint follows the link and adds a line for the target. Inside a walked folder, such links are left out. A root that is a link should likewise give only its root line, so that fingerprints behave the same for links wherever they appear.

In scan_fingerprint each root is classified by st, and that stat probably follows links. A root that is a symlink to a SKILL.md therefore reports S_ISREG. Because its filename passes is_skill_file_name, skill_file_line(root) is added as the walk's only entry. The test that covers the folder case already expects links inside the walked tree to be dropped, since root a/SKILL.md is a link and the fingerprint equals root_line(root). A root that is a link disagrees with that. I'd rather not change the root stat to lstat, because the S_ISDIR branch may rely on following links to folders. Instead, in the file branch alone, I check with ::lstat that the root itself is a regular file before adding its line.

The test should pass the linked a/SKILL.md directly as a root. It should then expect exactly root_line for that path, with no skill line after it.